The sheet count is kept in a shared state struct, and every caller has to remember to refresh it from disk before reading it. If a caller forgets, the sheet list dialog and other forms can act on a stale count. I want the count to always come from what is actually stored.

Right now FrmUnarSheets copies doc_.storedSheetCount() into doc_.state().SheetCount in two places. It does this in the constructor before filling LstSheets, and again in selectSheetCategory before calling chooseCategory. FrmUnarAdd, FrmTervan::navigate and deleteSheet follow the same pattern. SheetDocument::store, showStored and markCalculated also write that field. The count therefore has many writers and no single owner, and whether it is fresh depends on call order. The stored files already answer the question, so I'm dropping the cached field and asking the document every time. The document gets a sheetCount() that reads the folder and clamps to int16, and the current sheet moves into the document as well.

In this file the constructor loops 1..count over a local copy of doc_.sheetCount(), and the refresh in selectSheetCategory simply goes away. Every remaining reader of state().SheetCount needs a look. Tests should check that doc->sheetCount() reflects stores and deletions without any manual refresh.